The main frame window carries too much. Beside its window and child management, it holds all the Options menu logic: line style, angle unit, showing or hiding axes, grid and names, zoom factors, axis texts and font, and reading and writing those settings to the settings file and to saved documents. It also owns the zoom-factor and axis-text dialogs. That logic should live in one focused unit that can be tested on its own, apart from the frame. The menus, settings files and documents must behave exactly as they do now.

Today TMDIFrame declares and implements the whole options group itself. The command table routes ZoomFactor, AxisText and AxisTextFont to frame members through run(&TMDIFrame::...). It sends Degrees and Radians to setAngleUnit, and the three line-style commands to setLineStyle. The show-switch lambda calls the frame's own setShown. That function returns early when state_.options.*shown already matches the check mark. Otherwise it stores the new value and calls redraw(). The frame also owns raw TdlgZoomFactor and TdlgAxisText pointers and a WriteSettings. closeEvent uses WriteSettings for the settings file, and writeDocument uses it for documents. Almost none of this needs the frame as a whole, only the plot options, the command list for check marks, a way to redraw, user interaction, the decimal separator and a parent widget.

I am moving this into a plotter::OptionCommands object that the frame owns through a std::unique_ptr named optionCommands_. createChildWindows builds it where dlgZoomFactor and dlgAxisText were created. It gets state_.options, *commands_, a redraw lambda, interaction_, separators_.decimal and the frame as parent. This explicit list of dependencies is the point of the change. Passing the whole frame to the new object would only hide the coupling again. I could instead have kept thin forwarding members on the frame, but every command row would then still go through a frame method. So the rows call optionCommands_ directly in lambdas, and the frame-side declarations go away. The early return in setShown, which skips the redraw when nothing changes, has to survive the move unchanged.

Some members don't belong to the options group. emptyFunctionHistory works on the frame's entry list. It stays on the frame, is declared next to the entry-list helpers, and is implemented there. It asks interaction_.askYesNo with "DeleteAllTheFunctions" and clears the list when the user agrees. The language choice also stays, with a short comment saying it takes effect at the next start. ReadSettings becomes a one-line forward to optionCommands_->readSettings. closeEvent and writeDocument call optionCommands_->writeSettings on settings_ and on the document. The frame no longer needs the TwoFieldDialog include or the forward declarations of the two dialogs. updateCheckMarks leaves the frame's declarations too. Any remaining callers of it, or of the removed members, still need checking so that they go through optionCommands_.

Order matters. optionCommands_ must exist before ReadSettings or any command can fire. Since it is created in createChildWindows, I need to confirm that settings are read after that point. Because the object holds references to state_.options, *commands_ and separators_.decimal, all three must outlive it. As a member of the frame it is destroyed with the frame, which should be fine. I should still check the declaration order relative to commands_.

A test of OptionCommands on its own should pin the behaviour down. setShown with an unchanged value must not call the redraw callback, and with a changed value it must store the value and redraw once. Writing settings and then reading them back must reproduce the same options: line style, angle unit, shown flags and axis texts. Toggling Degrees or Radians must update the check marks in the command list.